Several test files repeat the same start-up boilerplate for the chart window. They write the definition and a settings file, point the platform at the folder and command line, build the window, tweak it, then call Form_Load. This happens because the shared test helper always writes the same settings text and gives no chance to change the window before it loads. The tests for a custom command line, a set window size or a designed radio button all need this. I want the shared helper to cover these cases so each test states only what is special about it.

Today the fixture is a template, StartedWindowOn, parameterised on the platform type, with StartedWindow as its default alias. Its start method always writes the definition to ~VGRAPH.TMP and a fixed settings line. It then sets programFolder and commandLine, constructs frmsimplechart and calls Form_Load. Nothing can run between construction and Form_Load. So the build test and the start-up test's load helper duplicate the whole sequence by hand: one checks a radio button before loading, the other resizes the window and replaces the command line.

I'll give start two defaulted extra arguments. The first is the settings bytes, defaulting to the current line so existing callers keep working. The second is a std::function hook that runs on the constructed window before Form_Load. The hook can also reach the platform through the captured fixture, which is how load overrides commandLine after start has set it. A null definition means the temporary file is not written, so a test can cover a missing definition.

The load helper already writes its own "run 1.ini", so it can pass the placeholder "unused" as the settings argument. I'm also dropping the template. Every use goes through the alias, though the others should still be checked for any direct use of StartedWindowOn, and the plain struct is simpler. Both call sites need rewriting: build's builds test and start-up's load. The tests should still pin down the same outcomes as before: the checked radio button decides the stacking mode, the trimmed command line finds the settings path, and placement follows the given width.